Locked lines in the sheet editor are protected only against keystrokes. An edit that comes in some other way, such as inserting text into the view programmatically, is applied to a locked line without any check. Every change should be vetted the same way. A change that lands on a locked line should be reverted and should beep, while unlocked lines keep accepting such changes normally.

The existing tests, such as NothingChangesALockedLine, show that keyboard edits on a locked line are rejected, though NothingChangesALockedLine expects no beep. The guard probably sits in the key handling path, so QTextEdit calls like insertPlainText never pass through it. The document changes directly and the sheet then follows. Adding more keyboard-level filters would not help, because paste, drops, input methods and programmatic inserts all skip that layer. I want to catch the change at the document level instead, probably when the document reports a content change. There I check whether the changed range touches a locked line, and if it does I restore the previous text and beep once.

The test opens a sheet "ab\ncd\nef" with line 1 locked and places the caret at position 4, inside "cd". It inserts "x" and settles. Afterwards both view.text() and the document's plain text must still read "ab\ncd\nef", with exactly one beep. A second step inserts "12345" at position 8, the end of the unlocked last line. That edit has to reach the sheet, which proves the new check does not block legitimate edits outside the locked line.